Two things in the player and stress tests need tidying. The wait for a player's written audio to reach the device is written out inline in the player check, so it is likely to drift if other tests need the same wait. The stress test's shutdown closes players before stopping the file playback that owns some of them, and then retries in a separate step. I want a shorter wait in the player check with unchanged behaviour, and a shutdown that runs in a sensible order as one step.

Right now expect_player_plays writes 5000 bytes and builds a buffer of zeros one write_chunk long from audCtl.pctx[h]. It then polls with player_test::eventually until kb_pcm_played reaches before + 5000, pushing zeros through player_test::play to flush the player, and stops early if a play fails. This flush-until-played wait is general, so I'll move it into the player_test helpers next to eventually and call it with the handle, the device and the target count. The helper has to keep both ways out, reaching the target or a failed write, so the check still fails cleanly and does not hang. Afterwards the test still reads back the 5000 bytes at before and compares them with the pattern, which is what proves the flush worked.

The stress shutdown runs in two steps. "closing everything" stops and closes every player and recorder, then closes the tone and calls mova_stop_play_file. "waiting for the players to close" then retries Ka_AudPlayer_Stop and Ka_AudPlayer_Close until pstate is CTX_CLOSED. Closing players before the file plays are stopped is probably pointless, because a running file play closes its own player, which is why the retry exists. I'll put it in one step. First come Ka_AudTone_Close and mova_stop_play_file. Then, per device, the recorder is stopped and closed, and the eventually-wrapped stop and close loop runs on the player. Stop has to stay inside that loop because it resumes a paused player. The comment should say that file plays close their own players.

What the test must still show is that every player ends at CTX_CLOSED before the step that waits for the library's threads.